The order entry window still carries legacy-style pricing state. Its members alias fields of the line being added (calcSelect and similar), and the window and its tests poke those fields directly. It also keeps CamelCase helper names like ClearInputArea. Turning custom pricing off, or clearing the screen, should go through the pricing object's custom pricing rule so there is one source of truth. The input-line reset should have a clear, documented name.

Today clearOrderScreen writes `calcSelect = 0` through a reference member that aliases m_orderPricing.line().calcSelect. The cancel button and clearOrderScreen both call ClearInputArea. Those aliases are being dropped from the header now that the custom pricing choice lives in the pricing object as a rule, read through customPricing() and set with setCustomPricing. That makes the direct assignment here stop compiling. I route it through switchCustomPricingOff. That helper copies the current rule, sets calcSelect to CustomPricingRule::Off and stores it back, so any other fields of the rule survive the reset. Writing a fresh default rule would drop them.

ClearInputArea becomes resetInputLine, with a header comment saying what the empty line looks like. In this file the cancel handler, clearOrderScreen and the definition all need the new name. The item-stage and quantity-stage scope guards elsewhere are renamed as well, and any remaining callers still need a look. A test should check that clearing the order screen after custom pricing was set leaves customPricing().calcSelect at Off, and that the input line is back at an empty item box.